The mail composer carries its own small copies of general helpers: taking the last element of a path, finding a file's extension, ASCII lowercasing, and formatting a local time zone offset as sign, hours and minutes. The same logic is repeated in the logger's timestamp formatting, in the media-type table parser and in config key folding, each written slightly differently. I want one shared, project-wide version of each used everywhere, so a fix lands once and the copies cannot drift. The output must stay exactly the same: mail Date headers, RFC 3339 log timestamps, attachment media types and Message-ID domains.

Today the composer defines BaseName and Extension locally. Compose uses them to pick an attachment's media type from its file name, falling back to application/octet-stream. FormatRFC5322 builds the offset by hand from tm_gmtoff: it takes the sign, negates a negative value, and prints off / 3600 and off / 60 % 60 as two digits each. The logger's FormatRFC3339 does the same arithmetic with a colon and prints "Z" for zero. MessageIdDomain spells out both letter ranges, the media-types parser has its own string-level AsciiLower, and the app config's FoldEquals does +32 arithmetic twice.

Path helpers already live in paths.h under the app namespace, and SplitExtension there does the extension split. I am moving that module into base and the plain parcelo namespace so smtp can depend on it without reaching into app, and adding BaseName beside it. I call SplitExtension instead of keeping Extension. Its comment gives ".profile" -> "" + ".profile", which matches what Extension returned. I still need to check the part of its body I haven't re-read, to confirm that a name with no dot gives an empty extension. For the offset I want one formatter that takes the separator, so the mail header passes an empty one and the logger passes ":". The "Z" for zero stays the logger's choice, and the mail header keeps "+0000".

Lowercasing moves to a base ascii header. The callers here need a per-character form. MessageIdDomain lowers the character and tests only a–z, and FoldEquals compares AsciiLower of both sides. The parser lost its string overload, so I need to see that whatever it called still resolves, probably through a string form in the same header. Every include of the old app paths header and every app:: qualifier on CleanPath, JoinPath and SplitExtension also has to be updated.

Tests should pin down the offset output for positive, negative and zero offsets in both formats, including a non-whole-hour one such as -03:30 or +05:45. They should confirm that BaseName works with and without a slash, and that extension lookup still handles dotless and dot-leading names. They should also check that a domain with uppercase letters is still accepted and one with an underscore falls back to localhost.